Capturing on an adapter inside a separate network namespace, such as one end of a veth pair moved into a test namespace, reports the wrong link type or none at all. The cause is that the link type is read from the sysfs view, and that view may belong to a different namespace than the process doing the capture. The capture side also needs a way to tell whether a kernel device is up, down or gone. Only then can it react when the adapter disappears or goes down during a capture. Both answers have to come from the caller's own namespace.

Today `linkTypeOf` handles "any" specially. For every other name without a slash, it opens `/sys/class/net/<name>/type`, parses the trimmed text as an integer, and returns it. If that fails, it returns the loopback type when pcap flags the device as loopback, and 0 otherwise. The sysfs mount reflects the network namespace it was mounted in, which is not necessarily the namespace the process now lives in. So after a `setns` or `unshare` into a test namespace, a veth device that lives there is missing from sysfs, or a device of the same name from the host namespace answers instead. The capture then runs with the wrong link type, or with 0 as if the device were not a kernel network device.

The kernel's own answer comes through an ioctl on a socket, because sockets are bound to the namespace of the process that creates them. `SIOCGIFHWADDR` fills `ifr_hwaddr.sa_family` with the ARPHRD hardware type. That is exactly the number sysfs exposes, and ARPHRD_ETHER is 1, which matches DLT_EN10MB, so the meaning of the returned value does not change. I open an `AF_INET` datagram socket with `SOCK_CLOEXEC`, copy the name into `ifr_name`, and close the socket right after the call. I drop the QFile include because nothing else in this file needs it. Using netlink would work too, but it is much more code for a single attribute.

The name goes through `toLocal8Bit`. It must be non-empty and shorter than `IFNAMSIZ`, so that the zero-initialised `ifreq` keeps a terminating NUL. This check replaces the old slash check. A name with a slash, or any non-kernel pcap device such as USB, D-Bus or netfilter queues, simply fails the ioctl and falls through to the existing loopback-or-0 logic. If the socket cannot be created, the code falls through the same way.

For the capture component I add `deviceState`, declared in the header with `Up`, `Down`, `Gone` and `Unknown`. It uses `SIOCGIFFLAGS` on the same kind of socket. An empty or over-long name is `Gone`. A socket failure is `Unknown`. An ioctl failure is `Gone` when errno is `ENODEV` or `ENXIO`, and `Unknown` for anything else. I save errno before calling `close`, since `close` could overwrite it. On success the result follows `IFF_UP`. PcapCapture records at start whether the adapter is a kernel device that is up, and it probably checks this again when the descriptor signals an error or hang-up. That way it can tell a device that went away from a transient failure.

Both new functions need `sys/ioctl.h`, `unistd.h`, `cerrno` and `cstring`, and `cerrno` and `cstring` leave PcapCapture's implementation file, which no longer uses them directly. While I am here, I rewrap two `CaptureError` throws in `openLive`. Their message text stays the same.

The test belongs with a live capture across a veth pair between two namespaces set up by the test itself. It should check that the link type reported for the veth end is 1, even though sysfs shows the host's view. It should check that `deviceState` reports `Up` for the active end, `Down` after the link is set down, and `Gone` after the device is deleted. It should also check that a name of `IFNAMSIZ` characters or more comes back `Gone` without touching the kernel.